The generated source site links files to one another, but a name in the code leads nowhere. A reader who wonders where a procedure, type or variable is used, or where its heading and body sit, has to grep the sources by hand. The search box finds only files. What I want is this. Clicking a declared name should list every reference to it, grouped by file, with the text of each line and a mark on uncertain matches. Search should also find declarations. The pages must keep working, and file search must keep working, when this data is absent.

Today the page script does two things. It loads files.js on demand into fileList and ranks paths for the search box. It also numbers lines and reveals the target of the hash. Each search result is built inline in showResults from one file entry, and the status line counts only files. It reads "No file matches." or "The first N of M files.". Nothing in the script knows about declarations. The server side is starting to emit a.decl anchors with ids like s<N>, plain links for references, and a.u links for uncertain ones. It also adds a data-page number on main, and the data files come from the xref side. So the script and style sheet need to catch up.

The data is big, and pages open from disk, so fetch is not an option. I'll keep the pattern files.js already uses: each data file is a script that calls a global, here lexiformData(name, value), and is injected on demand. One loadData caches values by name. It queues callers while a load is in flight, so two clicks don't inject twice. It calls the failure path when the script errors or never sets its value. loadAllData combines several loads and reports failure only once. The references and line texts are split into ranges of pages. The index in xref.js carries the first page of each range, and a binary search in rangeOf picks the file. That way opening one name loads only refs/k.js and the lines files it needs, never everything.

For search, loadSymbols pulls xref.js and symbols.js after the file list. If either is missing, it leaves an empty list, so file search still works. Ranking mirrors file ranking: an exact match on the whole name or its last dotted part comes first, then a prefix, then a substring. Ties go to the shorter name, then the original order. A query containing "/" is clearly a path and skips symbols. Symbols whose page isn't in the file list are dropped. I'll pull option construction into addOption, so file and symbol rows share the id, role and aria wiring. The status line then reports both counts through one helper. The aria label on the list changes to match, and the placeholder text elsewhere follows.

The panel is an aside created on first use, with a dialog role, a title, a close button and Escape handling. Closing returns focus to the name that opened it. A click handler on the document intercepts only an unmodified primary click on pre.code a.decl. Modified clicks and script-less pages still follow the href to the counterpart. The reference entry is a flat array of file, count, lines. A negative line marks an uncertain reference. I rebuild it into a list, count the distinct files, and show the kind, the counterpart and any other declarations. References render in steps of 1000 with a "Show more" button. A new step joins the last file group if it continues the same file. If the lines files fail, the references still show without their text.

Two smaller points follow. The JSON string escaper must leave the anonymous namespace, because the xref data writer needs it. SiteStaticAssets moves above it, still exported. The print style hides the panel.

Tests should fix that the site now holds the xref index and symbol list as shared files, with the refs and lines folders beside them. They should also check the data-page attribute and the decl ids on pages. Ideally a browser-level check should confirm that missing xref data degrades to file-only search.